The status-bar pane numbers live inside the transport view interface, so tests and other code use bare numbers like Pane(5) or Pane(7) for the line, selection, bitrate and drill panes. Every part of the app that touches the status bar should share one set of named pane indices, so a layout change can't silently break them.

ITransportView currently declares PANE_MESSAGE, PANE_SEL_START, PANE_SEL_END, PANE_BITRATE, PANE_TIME and PANE_DRILL as static constants. That scopes them to the transport side, so CTransportControl writes ITransportView::PANE_SEL_START while the app tests check Pane(1), Pane(5), Pane(7) and Pane(9) as bare numbers. The line pane at index 1 has no name at all, because it is outside what the transport bar writes. The indices belong to the status bar, not to one of its writers. So I'll move them into a shared header, app/StatusPanes.h, with a PANE_LINE added, and include it here in place of the class-scoped constants.

Keeping the constants on the interface and aliasing them elsewhere would leave the ownership wrong. Every use of ITransportView::PANE_* in CTransportControl has to become the unqualified name, and any other users probably need a look too. The numeric values must stay the same. The tests should check the panes by name: line, selection start and end, bitrate and drill.